When no collection exists yet, the program writes a sample collection at the collection's name. But if a real collection, or a link (even one pointing nowhere), shows up at that name while the sample is being written, it can be replaced or written through. The sample should take the name only if the name is still free at the last moment. Otherwise whatever arrived stays exactly as it is, a dangling link's target is not created, and no draft or temporary file is left next to the collection, hidden or not.

Today the existing test checks that, after the command runs, the collection's directory contains no file matching "*.nouveau". That suggests the sample is written to a side file with that suffix and then moved onto the collection name. A plain move over the name probably replaces whatever is there, so there is a window between "the name is free" and "the sample is in place" in which someone else's file or link can be lost or followed.

I want the write-then-place sequence to live in one platform piece, Remplacement. It is built with the target path and a naming choice, Nom::Brouillon, then used through Ouvrir, Ecrire and Poser. Poser reports either Pose::Faite or Pose::NomPris, so the caller can tell the user that the name was taken instead of quietly overwriting it. I prefer this to checking for existence again just before the move, because a second check only narrows the window and does not close it. The placing step itself has to refuse an occupied name. Its implementation still needs a look on each platform.

The draft may not keep the ".nouveau" suffix and may be a hidden file. So the existing leftover check should cover anything that starts with the collection's file name followed by at least one more character, "db.mdb?*", and it should include hidden and system entries. That pattern stays off db.mdb itself. Other callers of the old sample-writing path probably need to move to the new piece, and their messages should handle the name-taken result.

The new data-driven test should pin down three cases, set up after the draft is written but before it is placed. With nothing at the name, Poser returns Faite and the file holds "exemple". With a collection written there meanwhile, Poser returns NomPris and the file still reads "mes recettes". With a link to a missing "nulle-part", Poser returns NomPris, the name is still a symlink, and "nulle-part" does not exist, so nothing was written through the link. In every case no "db.mdb?*" entry remains, so a refused placement must still remove its draft.